When two headsets are connected and one disconnects, the streamer marks the bridge as disconnected even though the other headset is still attached. The connected state should stay set until the last headset leaves, so the remaining viewer keeps receiving the stream.

Today `EventIntake::apply` treats "connected" and "disconnected" as a plain on/off switch. Each "connected" stores 1 into `bridge_.connected`, requests a key frame and prints the event line. Each "disconnected" stores 0 straight away. The engine sends one "connected" per headset and one "disconnected" as each leaves. So with two headsets, the first departure clears the flag while the second headset is still there. Whatever reads `bridge_.connected` probably then stops serving it.

I'll keep a count in the class, starting at zero, next to the other members. "connected" increments it. "disconnected" decrements it, but only when it is above zero, so a stray or duplicate disconnect can't wrap the unsigned counter. The flag is cleared only when the count reaches zero. I'm counting rather than tracking headset identities because the events carry no identity I rely on here. The store of 1, the key-frame request and the JSON lines printed for both events stay as they are.

A test should pin down the core case: connect twice, disconnect once, and the flag is still 1; disconnect again, and it is 0. It should also cover a disconnect with no prior connect, which must leave the count at zero and the flag at 0.